When a port chosen in the Tarn device dialog will not open, the selector just falls back to the previous port without saying why. The dialog should say which device failed and the system's reason. When access is refused, it should name the group the user needs to join so they can fix it themselves.

Today DeviceSetup::SelectPort closes the comm and tries OpenAndConfigure. On failure it reopens the previous port, or sets port 0, and returns false. The only outcome is a bool and a restored config_.port, so the window can't tell the user anything. The system error is still available in CComm::LastSystemError, but the attempt to reopen the previous port probably overwrites it. So I'll capture the refused port, its device path and the errno right after the failed open, before the fallback runs.

I'll keep this as a small struct member on DeviceSetup rather than changing SelectPort's return type. That leaves callers like the CLI and start-up untouched, and the dialog can read it back whenever it refreshes the port display. I'll clear it at the start of every SelectPort, so choosing "none" (port 0) or a port that opens hides the message.

Filling the struct needs two things from CComm. It needs a way to get the path of a port that is not open. Open also has to set ENODEV for an out-of-range number, which today returns before anything is recorded.

The dialog test should cover several cases:
- ports 3, 5 and 8, where the open fails for other reasons (the last two past range), so the message names the path;
- a permission-denied port 4, whose message names the group to join;
- choosing none afterwards, which hides the label.